Saved grid layouts (per user, per screen and per grid) can only be read and written by the Brevik grid today. A screen that uses a plain data grid cannot have its column titles, widths and order restored or saved, so the data module cannot offer that service to every grid. We want any data grid to take part in the saved-layout mechanism. We also want a column that can be hidden without being removed, so it keeps its place and width but is not shown on screen.

Right now TDBGridBrevik::RestauraColunas builds the GER_USUARIO_GRID query inline. It walks the rows, matches NOME_CAMPO against Columns(), sets the caption, width and index, and counts FIXO rows to call SetFixedCols. That logic is moving into a shared layoutgrade helper that works through an ILayoutGrade interface. For a plain TDBGrid to be passed to TdmGeral::LeGrid, SalvaGrid or RemoveGrid, the grid has to implement that interface itself. A wrapper would duplicate the column access that TDBGrid already owns, so I'd rather not write one.

So TDBGrid will inherit from ILayoutGrade, and the overrides can be thin inline delegations to m_colunas. The name is objectName(), and the count, field, title, width and move come from the TColumn accessors and SetIndex. I'll keep frozen columns out of a plain grid's layout, so FixasLayout returns 0 and SetFixasLayout does nothing. TDBGridBrevik keeps the FIXO semantics and will need to override those two. Because the methods are declared with override, they must match the interface's signatures exactly. I still need to check that layoutgrade::Aplica keeps the old bounds check on the saved position, so that MoveColunaLayout is never handed an out-of-range index.

The visibility flag belongs on TColumn, with a setter that does nothing when the value is unchanged and otherwise calls ColunasAlteradas. The view hides the column in AplicaLarguras. AtualizaFixas has to skip hidden columns both when hiding frozen-pane columns and when summing the frozen width. Tests should pin these down: applying a layout to a plain grid sets titles, widths and order but leaves FixedCols alone. A hidden column keeps its Index and Width while the view reports it hidden. A hidden frozen column adds no width to the frozen pane. Export code probably also has to skip invisible columns, which I still need to check.